When the tool takes pictures of the window for documentation, the status bar still shows the transient progress text from loading. That text does not belong in the pictures. Each picture should show a settled window without that text. Notices describing what the script did should still appear.

In takePictures, after the folio and tab are shown, I run a local QEventLoop and quit it with a single-shot QTimer after 300 ms. Then I grab the window and save it as PNG. That delay is enough for layouts and queued repaints, but the status bar's progress message lasts 1.5 s, so it is still visible when I grab. Clearing the status bar explicitly would also wipe the notices of what the script did, and I want those kept. The simplest correct fix is to wait out the progress text, so I raise the timer to 1600 ms. That leaves a small margin past 1.5 s. I also update the comment to explain the number.

The cost is about 1.3 s more per picture run, which is acceptable for a documentation tool. If the status bar timeout changes elsewhere, this value has to follow it, so it probably needs a look later. A check should confirm that a freshly taken picture has no progress text in its status bar but still shows the script's notice.